A received message that sets a distance record and moves the average shift should save the statistics with a single write of the settings file, as part of that message's handling. It should not rewrite the file once for each statistics key. Each write replaces the whole file, so extra writes cost time and risk.

In the statistics test file, a message like "de EA1ABC IM98jm k" at 12.3 and -12.25 updates the statistics window's distance record and its shift counter. Both values end up in the "Estadisticas" section of the settings file. Elsewhere the saves are being changed so that each one writes the file once: at the start, at each settings window's OK, and at a profile switch. The statistics save on a received message probably still writes once per key, so it needs the same treatment. The batch should end when the timer event that carried the message ends.

The test runs the receive as an event using test::AsAnEvent. It reads FileWrites() from the store before and after and expects a difference of exactly 1. It also checks that the file really holds the new values: Distancia is "315", and Contador Shift matches the window's ShiftCount.